The busy window title is decided by a switch over activities, with 0 standing for "no title of its own". Each entry pairs an activity with a string and a choice between naming the current file and naming the set. Because all of that is buried in control flow, it is hard to read at a glance and fiddly to extend. The mapping should read as plain data: one line per activity, nothing special for "none". Titles must stay exactly as they are: same text per activity, same file-or-set choice, and no title for unlisted activities.

Today `BusyTitleFor` switches on the activity and returns a `BusyTitle` holding a string id and a `namesFile` flag. Its default branch returns id 0. `WindowTitle` treats id 0 as "no title" and returns `std::nullopt`. Otherwise it formats the id with the file name of `status.currentFile` or with `status.setName`, depending on the flag. Idle never reaches this path, since `IdleTitle` handles it first. The mapping itself is fine. The trouble is that a magic 0 carries meaning, and a table is spread across case labels and return statements, with `VerifyingDataFile` and `Reverifying` sharing one return through fall-through.

I plan to make it a `constexpr` array of entries, each carrying its `Activity` beside the id and the flag. `WindowTitle` then scans the array and formats the first match, returning `std::nullopt` if none matches. That drops the sentinel, so a missing activity is just an absent row. The two verifying activities become two rows with the same string.

One option was to keep the switch and return `std::optional<BusyTitle>`. That removes the 0 but keeps the layout. Another was an array indexed by the enum value, but that would tie the table to the numeric order of `Activity`, which I would rather not depend on. A linear scan over eleven entries costs nothing, and the order of rows has no effect because each activity appears once. This matches the direction elsewhere in the same effort: settings loading is moving to a `kStoredValues` table, and the icon drawing is being folded together. So a data table is the consistent choice here.

The risk is a row copied wrong or dropped. The flags must stay as they are: true for loading, verifying, reverifying, scanning and checking, and false for searching new files, renaming, computing matrix, memory test, recovering and writing. Any activity missing from the table must still give `std::nullopt`. Nothing outside this function should need to change, since `BusyTitleFor` is probably file-local; I should still grep to confirm it has no other callers. A test should pin down, for every listed activity, the exact formatted title, and check that it uses the current file's name or the set name as the flag says. It should also check that an unlisted activity yields no title, and that Idle still goes through `IdleTitle`.